The section reader and the whole-file pair reader each carry their own copy of the "split a line into key and value, store it, reset the scratch list" step. I want one shared implementation, so that both readers skip unsplittable lines and report store failures identically and cannot drift apart.

For each line before the next '[' header, TLIBCFileGetSection calls TLIBCStrSepPair into pair.list. It returns -1 only when the split succeeds (returns 0) and TLIBCSzHashSetValue then fails (< 0). A line that does not split is skipped, and the splitter keeps its code. After each line the list is reset, unless the function has already returned -1. TLIBCFileGetPair has the same sequence behind its comment check. I am moving this into one line helper, declared through the config_line header, that returns false only on a failed store and resets the scratch list on every path, including that failure path. I am not folding the comment check into it: the pair reader filters comments at the call site, and the section reader has never filtered them, so I leave that difference alone here.

Both readers switch to the helper, and the old per-call reset goes away. A test should check several things. An unsplittable line inside a section is skipped and does not abort the read. A failed hash store still makes the function return -1. Reading stops at the next header. The returned value equals pairCount. Two consecutive pairs do not leak values into each other through the reused list.